The network service hands notification records (messages, typing, mouse, replace, cobrowse, redirect, file and invitation notifications) to the interface as raw pointers, but it never settles who frees them or on which thread they live. The redirect request also reads a visitor's address on the network thread, although the visitor lives on the interface thread. Delivery checks for sent messages keep firing after the session is released and would send through a client that no longer exists. Record ownership needs to be clear and safe across threads, and a released session must send nothing more.

Today `xmppMessageReceived` emits each parsed notification straight out: `emit messageReceived(text)`, `emit typingReceived(typing)`, and so on, with `dispatchDesktopCommand` doing the same for invitation records. Each object was created on the network thread and stays there. Whoever receives it on the interface thread gets an object with the wrong thread affinity, and nothing says whether to delete it. With several receivers, or none, that means either a leak or a double delete.

I want one rule for all of these. The service keeps ownership. It moves the record to the interface thread with `moveToUiThread` before the signal goes out, emits it, and then queues the delete to the interface thread right after the emission. The queued delete runs behind the slot calls that the emission queued. Every receiver on that thread therefore gets to read the record first, however many there are. A small member template `handOver`, taking the signal as a pointer-to-member, keeps each branch to one line and makes it hard to forget a step. I'll document the contract in the class comment: receivers read the record in the slot, copy what they keep (`copyNotification`), and never delete or store it. The redirect branch already reads `type` and `from` before handing over, which still matters because the record is no longer ours to touch afterwards. Error-typed messages, empty typing notifications and unknown notifications are still deleted locally and never emitted. Every slot connected to these signals probably deletes or keeps the pointer today, so each one needs a look.

`redirectVisitorTo` currently carries a `Visitor*` and dereferences `visitor->jid` on the network thread. I'll change the signal and the slot to take the jid as a string, read by the caller on the interface thread, and bail out when it is empty. Callers of the signal have to change to match.

Delivery checks go through `QTimer::singleShot(..., this, ...)`. The context is `this`, the Network object itself, which outlives `releaseSession`. A pending check can then still reach `_sendPacket`, and the check schedules itself again through `resendMessage`. A singleShot timer cannot be found or cancelled. Instead I'll create a real `QTimer` as a child of `this`, give it an object name, make it single-shot and coarse, and have it `deleteLater` itself when it fires. `releaseSession` can then find the direct children by that name and delete them. Each resend creates a fresh timer, so the chain also stops once the pending one is gone. As a second barrier, `_sendMessage` returns early when `client` is null, so a queued send that arrives after release does nothing.

`releaseSession` also has to tear down more than before. It needs to drop the sign-in timer, abort the transfers, clear pending queries and schedule the interface-side anchor for deletion behind the releases already queued to it. There should also be a `released` flag so that `_initialize` never builds a new client afterwards. `_login` and `connectToServer` should also guard against a null client.

Tests should pin down several things. A record emitted to more than one receiver is still valid in each slot, and it is gone afterwards without any receiver deleting it. Its thread must be the interface thread. After `releaseSession`, a message still awaiting delivery confirmation must not be resent. The count of objects under the service, taken on its own thread, should return to the level before the session and must not include leftover delivery-check timers. A redirect with an empty jid must send nothing.